A key that is already held down when a message box appears can answer that box. The usual case is the Enter press that opened the box. The same happens with a key that auto-repeats into the box. The user never gets to read or choose. A key held from before should be ignored until it is released, and the next real press should answer normally.

The real message box test fixture drives a box through a list of actions. It can send a close request or send a key with SendKey, which presses and releases. So a key that is already down when the box appears never gets exercised. I need a test that presses Return with xdotool keydown before ShowAndAct. The test then waits long enough for auto-repeat to kick in, 1500ms here. Then it releases Return and presses "n", and the expected answer is idc::No. If the held Return or its repeats reached the box, the default button would answer instead. The fixture needs two new actions for this: "hold", which only sleeps, and "keyup:", which runs xdotool keyup.

The test releases Return again at the end, even if the test fails, so a stuck key does not leak into later tests. The fix itself belongs in the dialog layer, in a key filter that runs on every X event. This test pins down the behaviour the user sees, not how the filter does it.